The auto-adaptation wizard currently does nothing. Every handler is an empty placeholder: choosing the ignition or the probe type, ticking the temperature sensor, pressing "Dalej" or "Koniec", and the page timers. The "next" action always reports that nothing happened. A fitter who starts the wizard never sees live RPM, never gets parameters written to the controller, and cannot move past the first page. The wizard should run the real adaptation. It should poll the controller, show readings on each page's dial and panels, write the chosen settings, and advance one page per press once a step is complete.

Right now `initialiseWizard`, `ignitionChosen`, `probeTypeChosen`, `temperatureSensorClicked`, the four page buttons, `switchAutoClick` and `tick` all have empty bodies. `dalej` returns false. Only `stopAllTimers` and `runningTimer` do anything. The engine already holds the serial port, the parameter state, the transfer object, the view and a per-timer on/off array, so what is missing is the behaviour, not the wiring.

I want this file to hold the shared machinery and the two entry points that route events. The per-phase rules go into their own source files, which define `ignitionChosen`, `probeTypeChosen`, `aap4DalejClick` and the rest. `tick` becomes a dispatch on the timer. It first returns if that timer is disabled, and then calls one private step per timer. AAP4_3 exists on the form, but no step runs it, so it stays a deliberate no-op. `dalej` checks the current page together with that page's button. I re-read `currentPage()` before each check instead of capturing it once. That is only correct because every step leaves the next page's button disabled, so one press still advances at most one page. A test should pin that down.

The helpers cover what every phase repeats. `requestLiveFrame` sends the live request, records whether a reply came into `lastPollAnswered_`, and decodes the reply buffer as is. A missing reply therefore decodes the previous bytes, and the header should say so. `pollLiveFrame` keeps the status byte when asked, stores the raw period, and converts it with `periodToRpm`. It relies on a zero period coming back as 0 RPM rather than dividing by zero. It then puts the RPM on the meter, scaled by 0.001, and on the panel as an integer. `blinkLabel` alternates the label colour between black and blue, flipping the phase when the counter reaches n. `writeParameter` and `writeParameterEeprom` count failures into `failedWrites_` instead of aborting. `sendFuelModeRequest` waits for the answer but does not judge it, because the following live frames show the fuel state.

For the view I add small setters for visibility, enabled state, text, lit LEDs and bar maximum. `setBar` clamps to zero through the maximum when one is set, and to at least zero otherwise. `buttonEnabled` treats a missing control or an unset enabled flag as disabled. `fieldText` and `slotText` prefer the caller's callbacks. Without a field callback, `fieldText` falls back to the RPM fields the engine recorded. Without a slot callback, or when it returns empty text, `slotText` falls back to the built-in TPS rising or falling text. Result panels format through `formatFixed3` with a separator taken from the inputs, because the panels follow the locale while the parameter fields always use a comma.

Elsewhere, the header needs the `Poll` struct, the helper and step declarations, the `panelDecimalSeparator` input defaulting to a comma, and a counter for reset writes the controller did not acknowledge. The phase files need the step bodies.

Tests should cover several behaviours:
- `tick` on a disabled timer does nothing.
- `dalej` moves exactly one page and returns false when the button is off.
- Bar values clamp at both ends.
- A failed write increments `failedWrites()`.
- An empty slot callback yields the built-in TPS text.
- A zero period shows 0 RPM.
- An unanswered poll clears `lastPollAnswered()`.